The launcher page cannot show the web origin's map page. The window refuses anything outside its own origin, and development builds cannot reach the local services emulator. The map should load in a frame, and only there. Development builds should route the web view to the emulator so the map can be tried locally.

Today main fills ShellOptions with the page handler, the bound methods and the hooks. The shell's decide-policy handler ignores every navigation that neither starts with the page origin nor is about:blank, so the map on the web origin never loads. The shell is gaining frameUrls, an exact list of outside addresses that may be shown in a frame but never as the top-level page. I set it to the web origin plus "/map", with no trailing slash, because a trailing slash would widen the match to every path below it. That matches the frame-src the content policy now gets from the same origin.

For development builds, inside the existing kDevelopmentBuild block, I pass the connect-to entries and the CA file from the build constants, so the forwarder can steer the view to the loopback emulator. The shell uses them only when both are set. I also route devLog to logLine so that refused requests show up in the log. Release builds leave these fields empty. Tests should pin down that the policy's frame-src names exactly "/map" and that a top-level load of the map address is refused.